Game statistics currently decide who won by reading a ranked list of result lines that the caller has to build in the same order as the results dialog. That duplicates the dialog's ordering rules, including ties and team lines, in every caller and in the tests, and any mismatch quietly records the wrong winner. The caller already knows which seats came first, so it should be able to say so directly per seat. Classic games should also count with any known computer level, and a level the caller does not know should simply skip the classic group while still counting the totals.

Right now `TStatsGame` carries a `Ranking` vector of `TStatsLine` entries, each either a seat's own line (Team 0) or a team's line (Seat 0), and `GameOutcomes` looks only at the front entry. A person in a team with a number from 1 to 4 wins when that first line is a team line for their team. Anyone else wins when it is their own seat's line. So every caller has to rebuild the full ordering the results dialog uses, including the rule that equal scores keep seat order, only so the stats code can read off one fact: did this seat's line, or its team's, come first.

That is the real need. The ordering already happens in the results dialog. Repeating it in the stats input means two places that can drift apart, and the tests show the cost: `Classic` and the dialog test both build whole ordered vectors through a ternary just to express "seat 1 wins on a tie". I'm replacing the list with a `Won` flag on `TStatsSeat`, set by whoever ranked the game, and `GameOutcomes` reads `seat.Won`. I could keep `Ranking` and add a helper that derives flags from it, but that keeps the duplicate ordering alive. The struct should carry the answer, not the inputs to it. The existing merge of one profile across several seats, which counts one game that is won if either seat won, stays as it is and now works on the flags.

Edge cases need care in the tests. On a tie in the three-seat game, only seat 1 is flagged, and the second person with the same score must record a loss. When seats 1 and 3 share a team, both must be flagged. The flag describes the team's line, so teammates carry it together. When one profile sits in seats 1 and 3 and only seat 3 is flagged, the profile still records one won game. The expected records already in those tests should hold unchanged, which shows the switch changes how the result is described, not how it is counted. I'm also renaming the test to say ties are settled by the seats, not by a ranking.

Alongside this, `CountGame` drops its upper bound of 3 on `Level` for classic games and keeps `Level >= 1`. The comment on `Level` should say that 0 means a level the caller does not know. Such a game then skips the classic group but still reaches the totals group. The stats dialog test needs the same rewrite from `Ranking` to `Won`. Other callers that fill `Ranking` will need a look, since they probably have to set the flags from the results they already rank.

The tests should pin down that an exact tie credits only the flagged seat, that team members win together, and that a shared profile wins if any of its seats won. They should also check that the win, loss and point totals match what the ranking-based version recorded.